Text drawing on our canvas is slow, because every measurement and every draw builds its font and metrics again. The fix should remember that work for each font and spacing, and must notice when a font's description changes so that it never measures with stale metrics. TBitmap also forgets a width set before its height, since a 0 × h or w × 0 image holds no pixels and reports 0 for both sides. Setting the sides one at a time, as ported code does, must keep what was set. The pixel format notes should state plainly that pixels stay 24-bit even for pf32bit.

Right now TFont holds a name, height, style, charset and pitch. It builds a QFont lazily into m_qfont, and nothing tells an outside observer that the font has changed. TCanvas has no text layout of its own to speak of in this header, only brush and pen application and a painter state. I want to cache per-font text work (fonts, metrics, glyph runs). For that the cache needs a cheap way to ask "is this still the font I was built for?". Comparing every field, or keeping a pointer to the TFont, won't do: the same TFont object is edited in place. A pointer can also be reused after a font is freed. So I'll give TFont a revision number that every setter bumps through one private FontChanged() helper. It is drawn from a global counter, so two fonts never share a value. That way a cache keyed on Revision() can't confuse a new font with an old one at the same address.

On the canvas side I'll add a mutable m_text cache behind a forward-declared TextCache, reached through a const Text() accessor, so measuring functions can stay const. Layout splits into LayoutText, which returns lines for flags and width, BuildLine for a single raw line, and DrawTextLine, which reports the rect it touched. I'm also factoring out ApplyClip and DrawBitmap, since text drawing and bitmap drawing both need the clip applied the same way. The source file has to implement all of these. Every TFont setter, and AssignQFont, must call FontChanged, and the constructor must start m_revision from the counter too.

For TBitmap, Width() and Height() read m_image.width()/height(). A QImage of 0 × h is null and reports 0 × 0, so SetWidth(10) followed by SetHeight(5) ends with the width already lost. I'll store m_width and m_height apart from the image and return those instead. Empty() still checks m_image.isNull(), so a zero-area bitmap counts as empty as before. SetSize has to update both fields and only make an image when both are positive. Assign and any loading code have to keep the fields in step with the image. The pixel format comment is also wrong in part: pf32bit is not stored as 32-bit either. Pixels are always 24-bit BGR, and I'll say so.

Edge cases to watch: negative sizes in SetSize, a SetSize(0,0) that frees the memory but keeps the stored sizes at zero, and a font changed between two measurements on the same canvas.

Tests should pin down SetWidth then SetHeight giving the expected size, filled white. A font edited after a text measurement should change later measurements. Text and shapes should draw the same pixels as before, checked by comparing masks, as the new pixel-based graphics tests do.